The memory manager keeps only two chunks of fully free slabs when their blocks are released. When a document is freed and then loaded again, that is not enough: the reload goes back to the system for fresh chunks and touches new pages for the first time, and under Wine that first touch is expensive. More free memory should be kept for reuse. Callers that need an exact picture also need a way to hand every fully free chunk back on demand. One such caller is the benchmark that measures a document's memory growth. Without this, the kept memory would hide part of what the document costs.

Today `ReleaseChunkOf` returns a chunk to the system once all `SLABS_PER_CHUNK_C` slabs in it are free. It does this only when `Store.FreeChunks` is above `KEEP_FREE_CHUNKS_C`, which is 2. Below that limit the chunk stays linked in the store. A chunk is `SLAB_SIZE_C * SLABS_PER_CHUNK_C` bytes, and the header and comments treat that as a megabyte. So at most about two megabytes of fully free memory survive a free-and-reload cycle. A large document frees far more than that, and loading it again pays for new `VirtualAlloc` calls and page faults on fresh pages. That cost is heavy under Wine.

I am raising `KEEP_FREE_CHUNKS_C` to 16, which is 16 MB at most. That is a modest amount to hold for reuse. Keeping free memory forever has a cost, though. A process that is idle, or a measurement, wants that memory back. So I am adding a public `ReleaseFreeMemory()`. It takes `Store.Lock`, walks `Store.Free`, and releases every chunk whose `FreeInChunk` equals `SLABS_PER_CHUNK_C`. It returns the count so that callers and tests can check the result. I am also pulling the unlink/mark/decrement/`VirtualFree` body out of `ReleaseChunkOf` into a `ReleaseChunk` helper, so the two paths cannot drift apart.

The walk needs care. Releasing a chunk unlinks all of its slabs, and the current slab and its successor may both be among them. Following `slab->Next` afterwards would read freed memory. After each release I therefore restart from `Store.Free`. That is quadratic in the worst case, but the list is short and the call is rare. Chunks that still hold a used slab are skipped, and `UsedSlabs` must not change. I still need to check that `ReleaseChunk` keeps `Store.FreeChunks` consistent, or that `StoreUnlink` does so, because the old inlined code did not touch it directly either.

Some other places need updating. The header comment should say that 16 chunks are kept, and it should declare the new function. The benchmark in `MeasureOurs` should call it before its first repetition so that `PagefileUsage` growth covers the whole document. In the existing test, the chunk bound after the frees rises from `before + 5` to `before + 19`. The test should then check that `ReleaseFreeMemory` returns at least one, that chunks drop to within `before + 3`, that `UsedSlabs` is unchanged, and that a second call returns zero.